The effect-layer tests check things that are not theirs to own. One test checks that a sampler bound through texture stage 0 samples its texture. After that it also reads back the stage's MAGFILTER sampler state and expects linear filtering. Another test covers a fixed-function pass. It loops over cull mode, wrap, z-enable and lighting and compares each to an exact value. Restoring pass state is already the job of the effect table's pass-state case. These tests should keep only what is specific to them: the pixels drawn, the texture being unbound afterwards, and a state the pass did not touch staying as it was.

Right now SamplerBoundThroughTextureStage0SamplesThatTexture draws a frame, checks the four corner colours, and counts 128 * 128 green pixels as evidence that point filtering held. It then calls GetSamplerState for D3DSAMP_MAGFILTER and expects D3DTEXF_LINEAR, paired with a null BoundTexture. The fixed-function pass test loops over D3DRS_CULLMODE, D3DRS_WRAP0, D3DRS_ZENABLE, D3DRS_LIGHTING and D3DRS_COLORVERTEX, comparing each to a fixed value. So both tests repeat the restore-after-pass guarantee, which the effect table's pass-state case already owns. If the restore behaviour or the device defaults ever change, three tests fail instead of one, and these two would fail for a reason that has nothing to do with their names.

I'll keep each test's own claim. The sampler test keeps the pixel count, with a comment making clear it shows point filtering rather than linear. Its end-of-pass check shrinks to EXPECT_EQ(nullptr, BoundTexture(device_)), with a comment pointing the sampler states to the pass-state case. The fixed-function test keeps only D3DRS_COLORVERTEX staying FALSE, which its new comment calls a state the pass left alone. The comment also says the states the pass set come back as covered in the pass-state case. The texture-stage COLOROP check and the BOOL read that follow stay as they are.

I should confirm that the pass-state case really covers sampler states and render states set in a pass, MAGFILTER included. Otherwise this coverage is simply lost. What these tests should pin down afterwards is the drawn colours, the unbound texture, and the untouched COLORVERTEX value.